When a very tall picture, such as a JPEG thousands of rows high, is fitted into a small frame, the decoder still builds every row and hands each one to the fitting sink. The sink only ever samples a few of them. That is wasted decode work, and it grows with the picture's height rather than the frame's. Decoders should be able to ask the sink which rows it will actually look at and skip the rest. The fitted frame must come out byte-for-byte the same as before, in every orientation and batch size.

Today FittedSink builds its Fit lazily in the first RowsDone call. It has to, because the RowSampler takes the palette, and the palette is only complete once rows start arriving. RowsDone then walks the LinePlan in stored-row order. For each incoming row y it samples every frame line whose StoredRow equals y. Every other row is copied in and then ignored, so the LinePlan already knows exactly which rows matter. The sink just has no way to tell the decoder.

I'll add a virtual NextRowWanted(y) to RowSink. By default it returns y, so sinks that don't override it behave as now. FittedSink overrides it to answer from the plan. That means the plan must exist before any rows come, so I'll build the Fit in Begin. The sampler can't move with it, because the palette isn't ready at Begin. It becomes an optional that is emplaced on the first RowsDone. I prefer this to building the plan twice or keeping a separate plan around, because then the one LinePlan both answers questions and drives sampling.

NextRowWanted needs its own cursor, wantedLine, kept apart from nextLine. A decoder probes ahead: it asks about first + 1, first + 2 and so on to grow a batch before handing any rows over. So the answer must not move the sampling position. The interface promises y never decreases between rows. Within one batch, though, a probe can run ahead of the next batch's starting row. So if the line just before wantedLine already maps to a stored row at or after y, I reset wantedLine to nextLine and scan forward again. Once the plan's lines run out, the answer is the picture height.

On the decoder side, the JPEG path will skip scanlines up to the wanted row. It stops short of the last row and doesn't skip when quantizing. That needs its own review. The tests should stream with and without skipping at batch sizes 1, 3 and kMaxBatch. They should check that the frame matches DrawFitted exactly. When skipping, they should also check that no more rows are handed over than there are frame lines.